Function timers made with vn::every and vn::after belong to the whole process, not to one dispatcher. With two dispatchers alive, as with two test harnesses, it is unclear which one runs a tick's function. Each dispatcher should run only its own function timers. A timer made before any dispatcher exists should wait for the next one constructed.

Today run_timer_function looks up a process-wide table of function timers. Whichever dispatcher handles a tick runs whatever function has that id. That is fine with one Application, but a test that builds two Harness objects shares the table, so ticks cross over. The TimerHandle comment does not yet point toward an owner. The owner is the dispatcher handling the current event, else the most recently constructed one still alive. A timer created when no dispatcher exists attaches to the next one constructed. TimerHandle then holds a shared TimerFunction in place of a hand-written move and destructor. The Harness comment should also stop saying it forgets open overlays, since overlays become per dispatcher too.

The test I want makes `early` before any harness exists, so it should go to `first`. It then builds two harnesses and makes `late` afterwards, so that one belongs to `second`. The test calls tick with both ids on both harnesses. The early function adds 1 and the late one adds 10, so a total of exactly 11 shows each function ran once, and only on its owner. A shared table would give 22. Using 1h periods keeps real ticks from interfering.